The first time the reader needs the offset above a given object, it gathers every offset from all cross-reference streams. For files with very large xref streams this pass is slow, because each row is decoded through a general big-endian reader. I want this collection, and the sort of the gathered offsets that follows it, to run faster. The offsets it produces must stay exactly the same.

Right now CollectStreamOffsets goes through each subsection's rows. For every row it recomputes pos = (base + j) * width and calls ReadBigEndian on rows.decoded, first for the type column and then for the offset column. The second call reuses pos, so ReadBigEndian probably advances it by reference. I should confirm that before I rely on it. That is two general calls per row, and most rows are rejected on their type anyway. My plan is to set a byte pointer at the start of the subsection and step it by width for each row. A small local lambda reads a field of a given length. The offset is read at row + widths[0], which keeps the same column layout. When the type column is one byte wide, a single byte comparison decides, since that is the common case. A type width of 0 still accepts every row. Wider type columns still go through the full read.

Whatever ReadBigEndian checks against the buffer is skipped now. So I need to make sure that held is bounded by decoded.size() / width, which makes base + present rows fit. The sort in NextOffsetAbove also changes: it merges the ascending runs one after another, and falls back to a full sort only when there are more than 17 of them. Tests should pin down identical offset lists for type widths 0, 1 and 2. They should also cover mixed entry types, offsets above maxOffset, object numbers out of range, and subsections that are cut short.